Importing a large folder of Markdown notes makes the window stutter, and the import takes longer than it should. Every file is read, and every image it links is loaded, decoded and thumbnailed, on the window's own thread in between the import's turns. Each turn's commit may also stop to copy the write-ahead log back into the database. Reading should no longer hold the window up, and imports should get faster. A search made while an import runs, or after it is cancelled, must still find every note stored so far. The store's checkpoint setting must be as before once the run ends.

Today `MarkdownImporter::step` works in slices of `sliceMilliseconds` inside one `SqliteTransaction`. For each queued item it resolves the canonical path when the item came from a folder, and skips the file if it does not lie inside the root. It then calls `LocalMarkdownFile::readText`, and `importNote` runs `ImportImagePass::rewrite`, which reads each linked image from disk and hands it to `AttachmentRepository::insert`. Disk reads, image decoding and probably thumbnail generation all happen on the window's thread and eat into the slice. Only a few files fit in each turn, and one slow image can overrun the slice. Each note probably also updates the search index on its own as it is inserted, and each slice's commit can trigger SQLite's automatic checkpoint.

I will move the database-free part of each file into a new `ImportFileReader::read`, which returns a `PreparedImportFile`. It does the symlink check, the text read with its too-large flag, and loads every local image target with its thumbnail already made. A `QThreadPool` of up to four threads runs these reads. At most sixteen files may be ahead, held in a deque of futures in queue order. The database work stays on the window's thread, because the connection belongs there. This is why I split reading from storing rather than running the whole import on a worker. `ImportImagePass::rewrite` gets an overload that takes a `Source` callback, so prepared images are used when present. A target that is missing from the map falls back to `ImportImagePass::load` on the spot. The old `importNote` signature stays and delegates with no source, so other callers keep loading images directly. `localTargets` must build its own regular expression, because it runs on several threads at once.

Inside the loop I top up the read-ahead and wait on the front future only for what is left of the slice, clamped at zero. If it is not ready I break, so the window gets its turn and the next slice picks up again. Each task captures its shared promise and copies of the path and root, and no pointer to the importer. Any exception, such as running out of memory, goes into the promise. `takeNext` logs it and returns an empty file, which is then skipped like an unreadable one. On finish or cancel I clear the pool's pending tasks and drop the futures. Futures from a `std::promise` do not block when destroyed. The destructor clears the pool as well, and the pool waits for the tasks still running.

For search I wrap each slice in a `DeferredSearchIndexing` and call `finish()` before the commit. The slice's notes then enter the index in the same transaction, so no note is ever visible without being searchable. It is reset before the transaction on every path.

For checkpoints, `holdCheckpoints` reads `PRAGMA wal_autocheckpoint`, remembers it and sets it to 0 for the run. `releaseCheckpoints` restores the saved value. If that value is positive, it starts `BackgroundCheckpoint` on the database path, so the grown log is copied back off the window's thread. The setting is per connection, and the `std::exchange` makes releasing twice harmless.

The test should write a few hundred notes that share a word and run the import twice, once to the end and once cancelled at the first progress signal. On every progress signal, the count of notes must equal the count marked indexed in `NoteSearch` and the count matching in `NoteSearchIndex`. Afterwards a search for the word, with different case, finds every imported note. `NoteSearchDeferral` must be empty, and `wal_autocheckpoint` must be back to its earlier value.